The window code for the column-mapping dialog is formatted for a wider line limit than the project now wants. Several lines, including the View constructor, the window creation call and the keyboard-rules setup, run past the narrower width, so they read badly in side-by-side views and fail a formatting check at that width. This file should be reflowed to the narrower limit, in the same style as the rest of the window code, with no change in behaviour.

The code in this file works, but its layout assumes the old, wider column limit. The nested View class declares its whole constructor on one line, with the initializer list and an empty body. In the TcolnameForm constructor, the CreateWindowExA call breaks after a width that is now too long, and the creation of m_keyboard with its vector of Button1, ComboBox1 and LabeledEdit1 sits on a single long line. Nothing is wrong at run time. The only problem is that these lines are too long for the limit the project is moving to, and the main form, the control helpers, their header and WinMain need the same reflow.

I want the formatter to produce the layout rather than breaking lines by hand, so the result stays stable when the formatter runs again. With the narrower limit, the View constructor's initializer list moves to its own line, and the empty braces follow on separate lines. The CreateWindowExA arguments wrap a little earlier, so outer.cx moves to the continuation line. The m_keyboard assignment breaks after the equals sign. Every token stays where it is: the window position 476, 288, the outerSize arguments, the button bounds and the font size are untouched.

One thing to watch is that the Chinese captions inside ansi() are multibyte. The formatter may count their width differently from how an editor shows them. I will accept whatever it produces instead of adjusting those lines by hand. The drop-down item height change in the control helpers is a separate behavioural fix and needs its own check. This file needs no new test. What matters is that it compiles unchanged and that a formatting check at the new limit passes and is idempotent.